Dialogs such as About, Language, Missing iPod and the transfer dialogs are not always placed over their owner when they open. Only the file-exists prompt handles this. The folder-picking seam also has two incompatible shapes, one with a starting folder and one without. Every dialog should open placed consistently, and one picker shape should serve both uses.

Right now the options page declares its own FolderPicker taking owner, title and startFolder. frmNoiPod declares a different one that takes only owner and title. That means a single picker, real or from a test, can't be handed to both. I'm moving one definition, the three-argument form, next to the message helpers, which both places then include, and deleting the local aliases. frmNoiPod::openFolder then passes an empty QString for the start folder, which means "open wherever the picker likes." The frmNoiPod test lambda has to accept the third argument. Its refusal message also switches to ShowMessageBox, so it gets the same placement as the others.

For placement, frmCopyError has its own showEvent override, which probably just calls PlaceOverOwner. The other dialogs derive from QDialog directly and have no override at all. Instead of copying that override into each one, I'm adding a small PlacedDialog base whose showEvent does the placing. frmCopyError, frmCopy, frmAbout, frmLanguage and frmNoiPod all derive from it, and frmCopyError drops its override. frmCopy starts its transfer when it first shows, so I need to check whether it overrides showEvent itself. If it does, that override must chain up to the base so it still gets placed. Tests should pin down that the picker is called with an empty start folder and that the refusal message is still shown.